Ticket files are read only as text lines. These can be the export's lines, the viewer's lines, CSV rows, the wheel outputs, or plain separated numbers. The program also writes JSON documents, such as a wheel's tickets, a sample's numbers or a page's combinations, and handing one of those back in fails. Reading a JSON document should work: each array of seven whole numbers in it becomes a ticket, taken in document order. Errors should still name the file and say which ticket is wrong.

Today parse_tickets checks the text for faults such as UTF-16, strips a BOM, and then reads the text line by line. Every line must hold seven numbers, or eight with a leading record number. A JSON document like {"tickets":[[1,2,...]]} is one line of braces, brackets and keys, so it fails as a line holding no ticket. Pulling digits out of it as text would be fragile, because keys like "index":1 would mix into the numbers. The document needs real JSON parsing.

I want to detect JSON when the first non-whitespace character is '{' or '[' and then parse it with nlohmann's ordered_json, so the document order is kept. I will walk the tree recursively and treat every array of exactly seven integers from 0 to 999 as a ticket. Other containers get descended into, which finds the wheel's "tickets", the sample's "numbers" and the nested page combinations. The nine-element "numbers" array in a wheel document is not seven long, so it is skipped. To keep range and duplicate checks in one place, I will turn each array into a text line and run it through the existing read_ticket. Here the "line" becomes the ticket's place, counting from 1. The first bad ticket stops the walk.

Edge cases are a truncated document ("is not a valid JSON document"), an out-of-range number ("ticket 2: number 40 is outside 1..39"), a repeated number, and a document with no seven-array such as [[1,2,3,4,5,6]] ("no array of seven numbers in the JSON document"). Leading whitespace before the brace must still count as JSON. The header comment should list JSON documents. The tests should cover both layouts and these errors.